Every run of a Query that does not keep its own statement prepares its SQL on SQLite from scratch, even when the same text runs again and again, for example a row looked up by a bound key or a template read. Preparing costs far more than running. Repeated runs should skip that cost and still read the database as it is at each run.

Today Query::run, when m_keepPrepared is off, calls engine().prepare for every run, uses the statement once and drops it. So the same text is compiled on every call. I want the engine to own a small per-connection set of prepared statements, found by the exact text plus the jet flag, with the latest used kept first. Doing it in the engine rather than in Query lets every caller benefit without changing ownership, so DbEngine gets a run(sql, bindings, jet, collectRows). PostgreSQL simply prepares and runs. The step loop moves into a shared runStatement, and the column count is now read after stepping, so fields reflect the schema at each run.

Edge cases: a statement re-entered from inside its own run must not be handed out twice, so busy entries are skipped and the inner run prepares its own. Cached statements must be finalized before the handle closes, which is why m_cache sits in the header. A test should show that a repeat run sees updated values, a newly added column, an empty result with the full field count, and a computed column's kind taken from each run's first row.